The benchmark file builds its own valuation inputs: the account read back from saved variables, the generated market, history and TradeSkillMaster prices, the house choice and the settings. Other benchmarks or tests that need the same inputs would have to copy them. Make these inputs shared, so every user values the same data the same way.

In this benchmark file, an anonymous-namespace struct `Inputs` reads the generated saved-variables folder through `SavedVariablesReader::read`. It also pulls in `generatedMarket`, `generatedHistory` and `generatedTSM`, and holds a fixed `HouseDetector::Choice` for house 42 and a `ValuationSettings` with one pinned decision. A function-local static behind `inputs()` builds all of this once. The setup is useful beyond this file, but it lives privately here. I am moving `Inputs` and `inputs()` into the shared generated-data header, next to `savedVariables()`, so that `BM_ValueAccount` and any later user get the same instance the same way.

That header now has to include `HouseDetector.h`, `SavedVariablesReader.h` and `InventorySnapshot.h`, because `Inputs` uses those types. The benchmark keeps calling `inputs()` under the same name, so its body does not change. Its own includes probably need a look, since some may now be redundant. The moved definition should keep the same values, so that measurements stay comparable.